When smoothed hazard display is on and several bandwidths are tried, the bandwidth search graph is skipped entirely if the first stratum has no search path, even though later strata do. Every stratum that has a searched bandwidth grid should get its graph drawn.

In graph_strata, bandwidth_graph runs only when nbw exceeds 1, misepath is non-null, vdq is set, and misepath[0] is non-null. That last test looks only at the first stratum. The misepath entries are probably filled per stratum and left null where a stratum had no grid to search, so a null first entry suppresses the graph for every stratum after it. I am keeping the other conditions and replacing the misepath[0] test with std::any_of over misepath through misepath + nstrata, treating each entry as an xobskey and checking for non-null. I am not testing every entry, because bandwidth_graph probably has to cope with null entries already. That still needs a look, since until now it was only reached when entry 0 was set. Checking the whole array also relies on misepath holding at least nstrata entries, which I should confirm.

The file needs <algorithm> if it is not already included. A test should run several strata where only a later stratum has a bandwidth grid and confirm the graph is drawn. A second case, where every entry is null, should confirm it is not. StratifiedSmoothedHazard is still called either way.